The interpolated stream position is not smooth around completions. When the first completion after a start arrives early, as it does when the device's buffer takes the first block at once, the position jumps ahead by the time it came early, even though no more audio can have played since the start. After a late completion the position can also step back by up to a period. Callers then have to tolerate a position that goes backwards. The position should move monotonically between restarts and should never run ahead of the time that has actually elapsed.

At present, `PositionClock::Update` measures the interval `f` since the last update and compares it with the mean `e`. If they differ by more than 3 percent, it replaces `f` with `e`. It then adds `g = f * m_Rate / m_Frequency` to `m_Estimate`. `Read` returns `m_Estimate` plus the rate times the ticks since `m_LastUpdateTime`. It only traces when the result falls behind the previous read and still returns it. The header says as much: the position may step back by up to one period after a late completion.

That gives two faults. First, take a first completion 4 percent early. Reads just before it have reported 960 ticks' worth of frames. The outlier rule treats the interval as 1000 ticks, so the estimate jumps ahead by 40 ticks' worth even though only 960 can have played since the start. Second, take a late completion. Reads have reported up to 1080 ticks past the last update. The outlier rule then sets the estimate back to one period past it, so the next read is lower. The drift correction can probably set the estimate back in the same way.

For the first problem, I keep the raw interval before the outlier substitution. On the first update only, I advance the estimate by the smaller of what that interval allows and `g`. I do not drop the outlier rule for first updates altogether. A late first completion should still be capped at the mean, because that is what keeps the estimate from running ahead.

For the backward step, I clamp in `Read` rather than in `Update`. The estimate itself should stay correct so that it converges. Only what has been reported needs to stand, until the estimate passes it. To make that hold for readers on different processors, I take the counter and do the computation and the store to `m_LastRead` all under `m_Lock`. At the moment the fields are copied out and the lock is released before the arithmetic, so two readers could race on `m_LastRead`. `m_PreviousRead` keeps being maintained as before. I still need to check that `Restart` resets `m_LastRead`, since the promise is monotonic between restarts. The header comment changes to match.

The existing outlier test has to change. Its rows run the measured interval as the first completion, and that is now special-cased. In particular, the 960-tick row would no longer jump to a full period. So each row gets one on-time completion first, and the expected positions shift by one period (48 to 96, and 48 plus the measured frames for 1030). I add two tests. One covers an early first completion at 960 ticks: the read must be unchanged across the update and then grow at the rate. The other gives five steady periods and then one 80 ticks late, and reads every 5 ticks. It pins down that reads never decrease and still advance past the held value.